With several identical controllers attached, there is no way to pick a particular one. Each backend can only count devices and open them by index. Users need to choose a controller by its USB serial number, and to be told which controllers are attached when the one they asked for is missing.

Today the HID library interface finds devices only through GetNumHidDevices and index-based Open. Nothing tells one matching device from another. The hidraw backend already enumerates hidraw nodes through udev, filters by vendor and product, and sorts by node path, but it keeps only the node string. Code above the library has nothing to match a serial number against. I'll add a pure virtual that returns, for each device in the same order Open numbers them, its node (empty where the backend has none) and its serial (empty when the device has none). Keeping the order aligned with Open matters, because a filtering layer has to map a chosen name back to an index.

Because the method is pure virtual, every backend must implement it. The hidraw backend reads HID_UNIQ and sorts by node. The simulated hub takes the serial from each plugged slot's options. The socket-based backend probably needs a new request and reply. A test should show that a view filtered to serial DX-2 counts only that device and sends reports only to it. It should drop to zero while the device is unplugged and return when it is plugged back. An unknown serial should list every attached controller, including one with no serial number.